Opening an archive treats any address that is not recognised as a PostgreSQL URL as an SQLite file name. So a mistyped or uppercase-scheme URL, a URL with leading blanks, or a key=value connection string silently creates a stray database file, possibly named after a password. The archive should instead refuse such an address with an error saying why, and create nothing.

Today OpenArchive asks IsPostgresAddress whether the address is a server URL and, if so, hands it to OpenPostgresConnection as it is. Anything else has an optional "sqlite:" prefix stripped and becomes a path, with only an empty path refused as "no file named". A text like "mysql://…", " postgres://…" or "host=… password=…" therefore reaches OpenSqliteConnection, which probably creates that file. The header now says IsPostgresAddress accepts the scheme in any case, so its result is also not the text libpq should receive.

I want one shared decision rather than patching this spot. ParseArchiveAddress returns the store and the target to open: the lowercased-scheme URL for PostgreSQL, or the path for SQLite. It returns false with an error for anything that looks like another URL or a connection string. OpenArchive opens nothing when it fails. SqliteFile and ArchiveImportCommand should call the same parser so they agree. I still need to check that the parser keeps rejecting an empty "sqlite:". Tests should cover a foreign scheme and a key=value string, which must give an error and leave no file behind. An uppercase "POSTGRES://" must reach the server path, and plain paths, with or without "sqlite:", must still open.